The control connection has no way to ask what the emulated printer has printed. An operator watching a port can see its state, but cannot see which receipts and slips came out or where they were saved. We want a `printed` control command that lists them for the port.

Today parseControlLine knows end-connection, identification, state and help, and controlHelp lists only those. The monitor side is getting a per-port printed list. Each entry records a number, the kind (slip or receipt), the size in dots, the saved image and text file paths, and the first line of text. There is also a listPrinted formatter. Nothing in the control grammar reaches any of it yet. I'll add a "printed" verb that sets ControlRequest::Verb::Printed, so that ControlRequest::Verb gains a Printed member. The dispatcher still has to route it to listPrinted for the selected port. That wiring needs a look where state is handled.

The verb takes no arguments, so any arguments return "printed takes no argument" rather than being ignored. That mirrors how identification validates strictly. I'm giving it its own branch rather than folding it into the shared state/help path, because that path's argument handling may differ. The help text should list it next to state. Tests should cover three things: "printed" parses to the Printed verb, "printed x" yields the error, and the help output contains the new line.